New "Digits" puzzles, digit sums two cells high on each of two lines, don't fit the puzzle box at the window's design size. Building their records fails, and verification can't find answers or flags them as overlapping the caption, matchbox or buttons. Tall puzzles like these should be laid out and checked against the box as it is at the window's default size. Every existing puzzle should keep its current layout and checks.

Today the header fixes two areas, PuzzleArea and SolutionArea, both with bottom 377. recordOf centres each figure into those and throws std::invalid_argument when a figure doesn't fit. leanToFit holds extents to PuzzleArea. The verifier searches answers in a {BoxWidth, BoxHeight} room and has its own fitsPuzzleArea check. A two-line digit sum is simply taller than 377 − 32 allows. The window's default size, board::DefaultInnerSize, gives the boxes a height of 489 with the same other margins. So I'll add tall variants that keep left, top and right and only extend the bottom to 489. I won't enlarge the areas for everyone, because small puzzles must still fit at the minimum window size.

I'll put the choice in one place: a liesIn helper (moved out of the verifier so it serves any area), puzzleAreaOf(start) and boxRoomOf(start). These let the verifier, leanToFit and tests all agree on the box. recordOf can't use puzzleAreaOf, since the raw definition isn't placed yet. It will compare the puzzle's own extent height against PuzzleArea's height instead. Later, puzzleAreaOf on the placed record should make the same call. I need to watch the edge case where a figure fits by height but sits off-area, since that would switch a record to the tall box. The bundled-collection test should allow "Digits" titles. It should check tall records against the layout at DefaultInnerSize, and all others at MinimumInnerSize.